The FPS AI character draws its ground shadow differently from the other characters. It passes no colour and leaves the shadow's fade in the per-draw alpha. It should hand the device a plain white colour carrying that fade, as the others do, so queued-draw rendering is consistent and the shadow test can cover it.

Today AIPlayerFPS::DrawShadow queues the shadow mesh at the ground height plus kShadowLift with a null material and shadowAlpha_ as the draw's alpha. The existing test, CharactersOnGroundRenderTheirPlainShadowInWhite, expects a character's plain shadow to render in white at the shadow's alpha, with that colour coming from the character. It only checks kClassAIPlayer and kClassPlayerTP, so the FPS variant's different path goes unchecked. I want AIPlayerFPS to keep a member white material, set its diffuse and ambient alpha to shadowAlpha_ each draw, and queue it with alpha 1.0f. The queue then renders what the character holds. The header needs the gfx types include for the material.

In the test I add kClassAIPlayerFPS to the class loop. The AI classes need a body to stand on the ground, so the body choice flips: every class except kClassPlayerTP gets GiveBallBody. The test should pin down that the FPS shadow reaches the device as white with the faded alpha over the frames it stands on the ground.